When the privacy mask overlay is drawn after the overlay's caption, the mask labels vanish. GDI draws them in the caption's leftover near-white text colour, which the light mask fill hides. Labels should stay readable whatever text colour the device context already has.

GDI draws text in the device context's text colour, not the colour of the selected pen. The overlay worker's caption leaves that colour near-white. Any editor that only selects a pen before calling DrawTextA therefore draws its label almost invisibly on a light fill. The motion area editor gets an explicit SetTextColor to its thick-disabled colour for this reason. The privacy mask editor's label drawing probably relies on the pen the same way and needs the same fix. Setting the colour in each editor at draw time is better than having the caption restore the old colour, because the editor then doesn't depend on whatever ran before it.

In the test for CPrivacyMaskEditor::Paint, I set the text colour to RGB(250, 250, 250) first, to reproduce the caption's leftover state. I then count dark pixels (channel sum under 150) in the 2..29 square where mask 1's "1" label sits, and expect more than 5. That confirms the label shows dark over the fill, while the existing outline and overlap checks stay as they are.